The variant implementation file does not follow the formatting style used by the rest of the code, including the new amplifier driver sources being added alongside it. Several free and member functions have their bodies on the same line as the signature, and the range-checked conversions to 16-bit and 32-bit integers wrap their long calls differently. Please bring this file in line with the project style so that running the formatter over the tree leaves it unchanged and later diffs stay small. Behaviour, error numbers and error messages must not change.

Out-of-class function definitions in this file are written compactly. The anonymous-namespace helpers `throwMismatch`, `throwOverflow` and `isDigit`, and members such as `Variant::null`, `Variant::type`, `toByte` and `toDouble`, each put their body on the signature line. `throwNull` already uses the multi-line form, so the file is inconsistent with itself. The new driver files use multi-line bodies for out-of-class definitions and keep one-line bodies only for short functions defined inside a class, such as the accessors in the driver header. I take that as the style to follow.

The edit is whitespace only. Every non-empty out-of-class body goes on its own line. In `toInteger` and `toLong`, the `roundChecked` call breaks after `toNumber()` so that the `min()` and `max()` arguments line up under each other, instead of putting `min()` on the first line. I am not touching logic. The `VariantError` codes `kErrTypeMismatch`, `kErrOverflow` and `kErrInvalidUseOfNull` and their message strings stay exactly as they are. So do the bounds passed to `roundChecked`, which are the `std::numeric_limits` ranges for `int16_t` and `int32_t` and 0 to 255 for bytes, and the casts.

I am choosing the formatter's output over hand-tuning, because a hand-picked layout would be undone by the next automatic run. For the same reason I am not rewriting these helpers as inline or `constexpr` functions in the header: that would be a real change that nothing asks for, and it would affect other code. The rest of the file, including `isNumeric` and `toBoolean`, already seems to match, but I still need to check it, along with the other older sources, once the formatter runs over them.

Nothing else has to change to compile or link. A test should confirm that conversions behave as before. Values just inside and just outside each integer range should round or raise the overflow error with the same number. Null should still raise the invalid-use-of-null error. Running the formatter in check mode over this file should report nothing.